The songc score compiler does not behave well as a command-line program. Given a directory instead of a score file it probably aborts instead of reporting a clean error. Its exit codes also do not tell a usage mistake apart from a compile or I/O failure, unlike quarn-pack, which now uses 2 for bad usage and 1 for real failures. songc should do the same. It should print a one-line "error: " message on stderr, answer `--version` with success, and still compile the committed score to exactly the committed built-in song.

The songc tests so far call the compiler as a library. They check parsing, rendering, and that the committed score compiles to the committed song.ym at a plausible length of 10000 to 10800 frames. Nothing runs songc as a program, so its command-line handling is unchecked. That covers how it handles a directory argument, how it reports errors and which codes it exits with. A directory is the case most likely to go wrong. Opening it may succeed and a read then fails, or the code may hit an assertion, and the process dies by signal instead of exiting. I want every refusal to be an ordinary exit with an "error: " line. The exit codes should follow the split quarn-pack now uses: 2 for usage, 1 for everything else.

The test has to run the real binary, so the build needs to give it the binary's path at compile time, and songc's main needs a look for the directory check and the usage exit code. I run it through std::system with stdin from /dev/null, so a program that reads input cannot hang, and stdout discarded. Stderr goes to a file in a per-process temp directory, which I read back with the existing readFile helper. A killed process returns -1 instead of an exit code, so an abort fails clearly.

For a directory I pin the exact text "error: <dir>: is a directory". For a missing file I check only the prefix and exit 1, because the system's wording varies. Three usage cases must give 2: no arguments, a score with no -o, and an unknown flag. `--version` must give 0. A normal run must write a file byte-identical to resources/song.ym, which uses relative paths just as the committed-song test probably does. Afterwards the test removes the temp directory.